The per-cell months CSV from the land map flags months that give "fewer degree days for more sun". For a season that starts or ends partway through a month, it judges that flag by the partial month's irradiation. The flag should use the whole month, because the degree days come from the whole month. The CSV should then agree with a slope sweep over whole months.

computeMap builds the full map from kMapPart-sized tiles. It sizes values and horizons to the full grid and copies each tile's rows into them row by row. The tile computation now records, per cell, the whole irradiation of the season's first and last month, as two planes of width times height. The map window needs those planes for the whole land, not just one tile. If computeMap does not carry them through, the map's whole_edge_months stays empty after assembly. So I size whole_edge_months to 2 * cells, filled with kMapNodata like the others. In the row copy I add a two-plane loop using the same k * pc + r * w source offset and k * cells + to destination offset as horizons. The planes stay in memory only; nothing writes them into the map's bands.

Because it is always two planes and does not depend on bands or directions, a fixed 2 is correct. The window test picks a cell whose whole July is past the turn with a season from 20 July, and checks that the July and August rows carry the flag matching gddFalls on whole-month irradiation. It also checks that the season row has no flag.